The same five-step routine for drawing a bitmap onto a device context is copied by hand into the dashboard redraw and into many dialogs and controls. Each copy can drift or leak a DC. Wanted: one shared way to blit a bitmap, used everywhere, with no change in what is drawn.

In RedrawDashboard, when g_login.skin is set, the code makes a compatible memory DC and selects the skin into it. It BitBlts 240 by 320 from source origin 0,0 onto the dashboard DC with SRCCOPY, then restores the previous object and deletes the DC. The same sequence appears in the login CopySkin, LockDialog::CopySkin, the owner photo, the preview dialog, DrawPanel, DigitSpin, IconButton and SignRecognizer. The only differences are the destination rectangle, the bitmap and the source offset. So the right shape is one helper that takes destination x, y, width and height, the bitmap, and a source x and y, and does the create, select, blit, restore and delete in that order.

I considered a scoped RAII wrapper for the memory DC, but the call sites only ever blit once, so a single function is simpler. Ownership does not move. DrawPanel and the owner photo still delete their bitmaps after the call, and the skin stays owned by g_login. Each file needs the new header included. A test should check that the output pixels match the old ones, including the source offsets in LockDialog and DigitSpin, and that the GDI object count stays level across repaints.